The writing editor does not keep a document's text as it was pasted or stored. Line breaks written as CR, CR LF, line separator or paragraph separator, and no-break spaces, can come back as plain line feeds and spaces. This can happen after one keystroke anywhere in the answer, so text the user never touched changes. What is wanted: pasted text is stored exactly as given, and any edit changes only what was edited. Return adds a line feed. A key that removes a break removes all of it, and the saved profile holds the same text.

The editor is a QPlainTextEdit named "textEditor" inside WritingView, and each document's text lives in CopyDoc::content. QPlainTextEdit splits its text into blocks. CR, CR LF and U+2029 all become a single block break. Its plain-text view probably reports breaks as line feeds and a no-break space as an ordinary space. If the view writes back what the editor reports after an edit, one typed "!" rewrites every break and no-break space in the answer. A paste is normalised the same way before it reaches the record. That loses the user's text without any sign that it happened.

Cleaning the stored content once, or rebuilding it on every keystroke, is not the fix. The first changes text the user never edited. The second is exactly the current failure. Instead, the editor's edits should be applied to the stored string: what was removed and what was added, at a position. Editor positions count each break as one character, but stored breaks have one or two characters. So the view needs a mapping from editor positions to stored offsets, built from where the stored breaks fall and how long each one is. Pasted text should be taken from the clipboard as given, not from what the editor turned it into, so a pasted CR or U+2028 lands in the record unchanged. Probably the paste path needs its own handling. This is an approach I still have to work out in the view.

Several edge cases follow from that mapping. Return is the only break the editor creates itself, and it should be stored as a line feed. Delete at the end of a block removes one editor character, but in storage that may be both halves of a CR LF, and half a break must never be left behind. Breaks at the very start and end of a pasted text must keep their kind. A large mixed paste, the same mixed text repeated 5000 times, must stay exact and not become slow because of per-character work.

I also need a test helper that types a character into the editor key by key. That helper may already exist or may need adding near this test. QTextCursor must be included.

The test loads an answer with CR LF, a lone CR, a no-break space and a paragraph separator, then types "!" at the end and expects exactly the answer plus "!". It selects editor positions 8 to 18, checks the selection reads "First line", and pastes each data row over it with Ctrl+V. It compares both the length and the full text. Then it checks that Return adds "\n" at the paste's end, and that Delete at the end of the first block removes "\r\n" whole. Finally, after settling, the content loaded back through SecureStore must equal the document's content.